During a first import, full-text indexing of message texts is the largest single cost. It already runs beside the library writer, but on one thread only. On a machine with spare cores, that one index is often still working after the rest of the import has finished, so the user waits on it alone. Indexing should be spread across the available processors so it finishes about when the import does. The finished library's message search must stay exactly as complete and correct as today, with no message indexed twice. When the fast path cannot be used, it must still fall back to a full rebuild.

Today the builder owns a single side file with the library's own `message_fts` declaration, one queue, one byte counter and one thread. `add()` queues each row and waits while the queue holds too much text. `run()` drains the queue into the side index. `finishInto` waits for the backlog and then copies the finished index into the library's table. If `invalidated_` was set, it rebuilds the table from the messages instead. All of the FTS5 work therefore lands on one thread, and when the writer is done that thread is often still busy, so the tail of the import is single-threaded indexing.

The remedy is several side indexes, each with its own file, connection, queue and thread. I am grouping those into a `Part` struct and keeping a vector of them. The mutex, condition variable, failure slot, `finishing_` and `stopped_` stay shared. `add()` hands each row to the part with the least text waiting, and it only blocks when the shared budget is exhausted across all of them. The existing 16 MiB `kQueuedBytes` limit becomes a total for all parts rather than a per-part one, so memory does not grow with the part count. Rows still arrive in increasing rowid order, so each part sees its own rowids in order too, and the parts' rowid sets never overlap.

The obvious alternatives are worse. Rebuilding from the messages at the end is what we already do on invalidation, and it is exactly the slow path. Reading the side rows back and inserting them through the FTS5 table would index everything a second time. The right move is to take the segments each side index wrote and join them into the library's shadow tables as segments of their own, nothing reindexed. I will put that logic in a separate `FullTextSegments` unit so the builder only calls `join()`. That call reports false when the segments cannot be joined, and in that case `finishInto` falls back to the same rebuild as invalidation. Separately, each index gets a `pendingTermBytes` setting, 8 MiB by default, so it gathers more terms in memory before flushing a segment. Fewer, larger segments mean less merging inside each side index and fewer segments to carry over.

The number of parts comes from `defaultParts()`: about a third of `hardware_concurrency`, clamped between 1 and 4, since indexing is roughly a third of the import's work. A machine that reports zero or few cores still gets one part, which must behave like today. A part may receive no rows at all, and joining an empty side index has to be harmless. A failure on any thread goes into the shared failure slot and is rethrown from `add()` or `finishInto`. The destructor must stop and join every thread, and the side files stay for the owner to remove.

The owner has to change too. The database's aside file currently registers one ".index" companion. It now needs one suffix per part, ".index0" onward, and a list of paths to pass to the constructor. The abandoned-file cleanup then has to recognise several companions per building file. It is also worth having a write-open of an existing library remove what a killed first import left, since no later first import will.

Tests should pin down that a multi-part build yields a `message_fts` that answers queries exactly like a rebuild, with no duplicated rows. They should check that the one-part case still works, and that invalidation and an unjoinable state both fall back to rebuilding. They should also check that a killed import's leftover files are removed on a write-open but kept on a read-only open and for an import still running.